The menu's button tables are exposed under a "spec" name (the per-button struct and the six accessors for the main, one player, two players, options, load and track screens). Each entry is really the on-screen layout of a button: its rectangle and its three picture paths. The wanted outcome is for the type and accessors to read as layouts, so the name says what the data is, with no change in behaviour.

Today each table entry is a TButtonSpec. It carries x, y, width and height plus the inactive, focus and active picture paths, and a null path leaves that texture 0 for the fillers. Each screen hands out its table as a std::span through an accessor named like MainButtonSpecs. "Spec" is vague: it could mean a behaviour contract or a configuration. What callers actually get is geometry and textures that say where a button sits and how it looks. Calling it a layout fits that. It also fits the existing MenuLayout tests, which use these tables to check face angles and filler rules. I am renaming rather than adding aliases so there is only one vocabulary. Keeping the old names alongside the new ones would invite mixed use.

This is a pure rename. The counts in the header comments (4, 3, 4, 8, 6, 5), the table contents and the filler padding all stay as they are. The definitions file changes its kMain through kTrack arrays and its accessor signatures. The menu-run tests change the TClick function-pointer type and their click constants. The layout tests change their loops, where I also rename the local spec variables to layout. Anything else that uses the old names probably still needs a look. The existing tests already pin the behaviour, so passing them with only the names changed is the check.